When the camera is unplugged during the replug check, the message "the read after frame N ended with …" can report the wrong status. The read right after the last frame may fail one way, while the reported status comes from a later retry. This hides how the driver actually ends an in-flight read on removal, which is exactly what this check is meant to show. The message should report the status of the first read after the last delivered frame.

ReadFrame issues up to 30 reads. It skips any read that completes STATUS_CANCELLED with dataUsed of zero, because the driver drops the frames at the sensor's start that way, and it returns the status of the first read that is not such a drop. In Replug the streaming loop calls ReadFrame until it fails and then prints `status` as "the read after frame N". That value belongs to the last read ReadFrame made, not the first. On surprise removal the read right after the last frame probably completes cancelled with no data. ReadFrame treats that as a start-up drop and keeps retrying, so the message shows whatever a later retry returned, or STATUS_CANCELLED after exhausting the loop. The real first outcome never appears.

I don't want to change ReadFrame's skipping, since start-up drops still need it. So I add an optional out-parameter that records the status of the read made when `dropped` is zero, and it defaults to null so other callers are unaffected. Replug passes a local `ended`. Every iteration overwrites it, so once the loop exits it holds the first read after the final frame. The message then prints `ended`, while `status` still drives the loop; I should check whether anything later relies on `status`.

A test should fail the read that follows a frame with a cancelled, empty completion and then a different error. The message must name the cancellation, and the frame count must stay unchanged.